The C++ sources are laid out inconsistently. Short functions sprawl over several lines, and long calls and initializer lists wrap far earlier than a wider column limit would need. The code should follow one project-wide formatting style so that reading and reviewing it is easier and formatting stops producing noisy diffs. Behaviour must not change.

In this file, setDialogRunner, runDialog and setErrorReporter each wrap a single statement in a brace block spread over four lines. runDialog calls the installed runner() if one is set and otherwise falls back to ui::runModal. The other sources show the same pattern in short bodies, and they also wrap long argument lists and constructor initializers at a narrow width. The cause is probably formatter settings that do not allow short functions on one line and use a tight column limit. I will change the formatting rules and reformat the whole tree in one pass, so this file and its siblings end up consistent. Hand-editing individual files would just drift apart again.

This is whitespace only. Function bodies, the runner-or-runModal fallback and every string literal stay exactly the same. reportError's multi-line body stays as it is. No new test is needed. The existing suite, including the dialog-runner-driven tests such as ClientPicker, should pass unchanged, which confirms that nothing behavioural moved.